Object edits on a map cannot be undone. Adding, changing or deleting a link, monster source, NPC source or treasure marker through the object dialogs leaves nothing in the edit history. Tile painting also records poorly: a drag does not reliably form a single step, and shift-erasing is labelled "Paint". I want each dialog action to be one undo step named after what changed, each press-to-release drag to be one "Paint" or "Erase" step, and object labels to be correct after undo and redo.

Today `leftPress` calls `placeTile` directly. Nothing opens a step first, and no release callback is registered. `beginStroke` exists but always names the step "Paint". Whether drag records group depends on `EditHistory::noteRecord`, which opens a fresh step per record when none is open, so a drag probably scatters into many steps. I'll open a step on press, named "Erase" for shift and "Paint" for a plain press, and close it from a new `leftReleaseHandler` wired through `setLeftReleaseCallback`. A release can go missing, so `takeBackStep` should call `history.endStep()` first. Then undo never acts on a half-built step.

For objects, I'd rather not add undo records to every code path the chooser and its dialogs touch. Instead I'll snapshot the objects in `beginObjectEdit`, compare that with a fresh snapshot in `endObjectEdit`, and push a step through `pushObjectStep` only when `describeChange` yields a name. An OK that changes nothing records nothing. `MapObjectDialogs::install` wraps `runFor` in that pair.

`EditStep` needs an objects pointer. `endStep` must not drop a step that holds objects, and every `EditStep` constructor call gains a fourth field. Exchanging objects back means redrawing tile labels, so I'm pulling the link, monster, NPC and treasure label code into helpers, plus `removeTileLabel`, which the snapshot can call. Tests should pin down several things: one drag undoes as one step, and a shift-drag is named "Erase". A no-op dialog adds no step. Undoing an added link removes its label, and redo restores it. Undo while a press is still held doesn't corrupt the history.